The copy and delete passes keep what they learn about a run, such as its first failure, in state shared by the whole process. So the result of one run cannot be read apart from another's, and callers have to fetch it afterwards. Each run should carry its own state, and its outcome should come back with its result.

Right now CopyPass and DeletePass take only the source path, the destination path and, for the copy, a Silent flag. Whatever a run records goes into globals. Callers then read it through FirstFailure, and they read g_cancelRequested for the stop signal. I plan to give both passes an explicit run object as their first parameter, so the run's state lives there. RunUnattended can then hand its failure back in its result. That is cleaner than clearing and re-reading a global between runs, which is what the tests currently do around ClearRunFailure.

In this file, NamesTest::Mirror and the via-link case in DeepPathsTest call the passes directly. Each needs a run object, which I take from the fixture's PassRun(). That accessor is probably not const, so any const helpers that use it have to drop const. Both tests still check g_cancelRequested after each pass, so those assertions stay. The behaviour they check must not change: names are mirrored and deleted exactly, deep trees come out the same, and a link on the path is followed.